Two benchmark setups each hand-roll the same backing-track synthesis: triads of four-harmonic tones, each chord held for two seconds. The duplicated loops invite drift between them. Both should build their chord cycle from one shared definition, producing the same audio they produce today.

In KeyFiles, the constructor builds a four-chord cycle inline. Each chord lasts per = 2·keyRate samples. Every sample sums, over three MIDI notes and harmonics k = 1 to 4, sin(2π·f·k·i/rate)/k, and the sum is scaled by 0.08. The ten-minute backing benchmark repeats the same loop with a different chord list and a hoisted frequency variable. Only the chord list and the rate differ, so I want a shared helper next to tiledStereo in the bench namespace. It would take the rate, the seconds per chord and a list of three-note chords, and return the cycle.

The helper uses a vector of std::array<int, 3> rather than a fixed [4][3] table, so either call site can pass a braced list of any length. Hoisting hz out of the harmonic loop does not change the summation order, but it regroups KeyFiles' product 2π·440·2^((note−69)/12), so its samples may differ in the last bits while the ten-minute backing's samples should match. The shared header needs <array> and <cmath>. Indexing mixes size_t and int, so I cast explicitly to avoid sign-conversion warnings. A test could pin down that the cycle length equals the chord count times static_cast<int>(seconds·rate), and compare a few samples against the formula.